Source formatting across the designer code is inconsistent. Short switch statements that only map an enum value to a pointer or a caption take two lines per case. Elsewhere, long calls and ternaries are wrapped by hand in different styles. This makes the small mapping tables harder to scan and adds noise to reviews whenever someone's editor reformats a file. I want the sources brought in line with the project's agreed formatter settings, so that running the formatter leaves them untouched. Behaviour must not change.

In this file, `optionalBand` and `bandCaption` are plain lookup switches. The first maps `BandKind::Title`, `PageHeader`, `Summary` and `PageFooter` to the matching optional members of the `ReportTemplate`, and returns `nullptr` for anything else. The second returns a fixed Turkish caption for each kind other than `BandKind::Data`. Each `case` label currently sits on its own line with its `return` on the next. The formatter settings the project is adopting allow short case labels on one line, so these collapse to one line per case. That reads more like the table it is.

The `BandKind::Data` case in `bandCaption` keeps its braced block, because it declares a local and calls `dataBandAt` before building the "Veri: %1" caption. The formatter leaves it as a multi-line block. The trailing `return {}` after the switch also stays. I am running the formatter rather than hand-editing so the result matches what the tool produces everywhere else. The same pass touches `objectKindName`, the wrapped `action(...)` calls in the window setup, the `addBand` declaration, and the ternaries in the key handler. Doing it by hand would just drift again.

No logic moves in this file. Every enum value maps to the same pointer or string as before, and the default path still yields `nullptr`. Existing tests for band lookup and captions should pass unchanged. The useful thing to pin down is that a formatter run over the tree produces no further changes. The rename of `objectName`/`setObjectName` to `nameOf`/`setNameOf` in another file is not formatting, so I still need to check all of its callers.